When the tremolo type is switched to one of the photocell Vibe types, the network starts from whatever light state it had when it was last used. It does not start from where its lamps and cells would have drifted to in the meantime. The result is a jump, or stale behaviour, on switching. The network's lamps and cells should keep following the LFOs while another type plays, so that switching back sounds continuous.

Today processEffect calls photocell.process only when the type is vibe68 or chorusVibe68. Otherwise the network is not touched at all, and vibeLfoLeft and vibeLfoRight are not ticked either. The lamp, photo level and drive state therefore freeze at their last values. I want a cheaper entry point, keepLightLoop, that ticks the lamp LFOs and runs the light loop exactly as process() does, and leaves the stages alone. Running the full process() on scratch buffers would waste the stage work and touch audio state it shouldn't. The existing load has a light part that can be pulled out into loadLight/storeLight.

The light loop can step at a coarser stride to save CPU. That needs retiming the cells' rise and decay for the longer period. It also needs a resting feedback drive, because with no feedback the stages rest. The lamp drive, including the "lamps off" bias branch, should be shared through a helper so both paths agree. Tests should check that after idling, a switch back gives photo levels close to those of a network that played throughout, and that the LFO phase advances identically in both paths.